The logging channels take printf-style format strings, which are only checked at runtime. A mismatched specifier or a missing argument shows up as a garbled record or a runtime formatting failure, often on a rarely taken path such as an error branch. We want every log, debug and error call's format string checked against its arguments when the call is compiled, so mistakes surface as build errors instead of broken diagnostics.

Today `log`, `debug` and `error` each take a `const char*` format and a pack of `const Args&`, and pass them to `fmt::sprintf` before handing the result to `write` with the matching level. Because the format is a plain pointer, nothing ties its `%s`/`%d` specifiers to the argument types. A wrong specifier or count only fails at runtime, in a path that may rarely run. I'll switch the parameter to `fmt::format_string<Args...>`, which validates the string against the deduced argument types at compile time. I'll format with `fmt::format`, forwarding the arguments as `Args&&`. That means including `<fmt/format.h>` instead of `<fmt/printf.h>`, plus `<utility>` for `std::forward`. The header comment should describe `{}` placeholders instead of printf texts. Keeping `sprintf` with some runtime wrapper would not give compile-time checking, so it isn't worth considering.

The real cost is at the call sites. Every existing message uses `%s`-style placeholders, and each one has to become brace syntax, probably across many files. Any call that builds its format string at runtime will no longer compile and needs `fmt::runtime` or a rewrite to a fixed string. Literal braces in existing messages must be doubled, and literal `%` signs no longer need escaping. `write(Level, std::string_view)` is unchanged. For tests, I want a check that a well-formed call produces the expected message text at each level. I'd also confirm that a deliberately mismatched call fails to build, perhaps with a compile-failure test if the build setup supports one.